The app tests reach the link session's test hooks by wrapping `view->Session()` by hand every time, for example `SessionSeam(view->Session()).SetConnected(...)` or `.QueuedCount()`. This is verbose and repeated many times across the strips view, preset, output page, signal-close and shell tests. It also ties every test to how the view exposes its session. What is wanted is one short way to reach those hooks straight from a view. The strips view tests that toggle the connected state should use it, so the tests read more plainly and no longer depend on the session accessor.

Right now every app-level test that needs to poke the link builds a `SessionSeam` around `view->Session()` inline. The strips view tests do this to call `SetConnected(c.linked)` inside the mix-source table loop, `SetConnected(true)` before checking the warning badge's geometry, and `SetConnected(false)` at the end of both tests to put the state back. The same pattern repeats across other tests for `QueuedCount`, `FlushNote`, `HasWorker`, `IsProbeTicking`, and the suspend and resume calls. One preset test already calls `Seam(view->Session())`, which suggests a `Seam` helper over a session probably exists in the link test support. What is missing is an app-side entry point that takes the view itself.

I'll add an app-level header, `tests/app/ViewSeam.h`, with a `Seam` overload that takes the view by reference and returns the session seam. Then every call site, this file included, becomes `Seam(*view).…`, or `Seam(*this).…` inside a view. I prefer this over keeping the inline constructor. It puts the knowledge of how a view reaches its session in one place. It also works from inside a view subclass as `Seam(*this)`, which the shell test's mix-preset observer needs.

In this file the change is only mechanical: include the new header and rewrite the four `SetConnected` calls. The `SessionSeam.h` include can stay, since other code may still use it; I'd need to check before dropping it. Behaviour must not change. The mix-source table must still give the same unavailable, struck-out and red results for each linked and synced case. The badge must still not overlap any other control, and there must still be more than 20 others. Both tests must still leave the session disconnected afterwards. The existing tests passing unchanged is the check.